The camera manager's guest address is written out as a raw literal in this header, apart from the camera code that owns it. Code across the project is moving to typed guest record accessors. The address should have one source of truth so the two copies can never drift apart.

Today this header defines kGuestCameraManagerWord as the literal 0x2ee528, next to the other world globals. The camera module probably has its own notion of the same word, and it is now getting a camera::kManagerWord constant plus a Camera_ManagerWord() accessor. World_Warp is being switched to the accessor instead of a raw Guest_ReadU32 of kGuestCameraManagerWord. Keeping two independent literals for one guest address invites a silent mismatch.

I'll keep kGuestCameraManagerWord so existing users still compile, and alias it to camera::kManagerWord by including game/world/camera.h. That avoids renaming every call site at once. I need to confirm that camera.h does not include this header back, which would make a cycle. I also need to confirm that camera::kManagerWord is a constexpr GuestAddr equal to 0x2ee528. A check that the alias equals that value would pin the behavior down.